Several grid test files each define their own copies of the same helpers: counting live option buttons, opening a grid while counting what its opening makes, collecting option texts, and counting a page's own widgets. The copies drift apart, for example in the parameter types they take. Each of these helpers should exist once, where every grid test can use it.

This file defines buttonsAlive in an anonymous namespace. It counts every KestromPushButton in QApplication::allWidgets, leaving out the NextPageId arrows. It also defines openCounting, which finds the value button with named<KestromPushButton> and records how far that count grows while openGrid runs. Another test file has a near copy that takes a QString and uses findChild instead. Other files repeat buttonsAlive, optionTexts and ownWidgets too. I want one definition of each in the shared grid helper header: gridOptionTexts, optionButtonsAlive and ownWidgets, plus openCounting placed after openGrid and built on the header's button lookup. The name optionButtonsAlive says more clearly what is counted.

In this file I only need to delete the local copies. Every call to openCounting here passes a string literal, so the shared const char* version should resolve without edits. I still need to check that the shared button lookup behaves like named<KestromPushButton> does for these pages. Files that called buttonsAlive directly switch to optionButtonsAlive. The existing tests are the check: the counts they compare, such as made == 10, must stay the same.